The lookahead cache keeps every lookahead outcome it records, however many atoms that lookahead read. If a program has one very wide clause, such as a disjunction of thousands of atoms, every lookahead that reads it registers as a dependent of every atom in it. Memory and bookkeeping then grow quadratically, which can swamp the benefit of reuse. Outcomes that read too many atoms should be dropped and simply recomputed when asked for, with the search staying exactly the same. Tests should cover both the cutoff itself and whole searches run under a low cutoff.

Today the cache's store puts every recorded outcome into its entry and registers it against each atom noted through noteRead since beginRecording. noteRead already skips duplicates through a per-atom stamp, so readAtoms holds each atom at most once. Nothing limits its length, though. A lookahead that touches a wide disjunction reads all of its atoms. If many lookaheads do that, the dependent lists of those atoms each grow to about the number of such lookaheads. That is quadratic memory, plus work in proportion to the number of such lookaheads every time one of those atoms is marked stale.

The fix is a read limit checked at the top of store. If readAtoms.size() is greater than maxReads, store clears readAtoms and returns without touching the entry. An outcome with exactly maxReads reads is still kept. The later lookup then misses, and the lookahead is computed afresh, as it would be with no cache at all. That keeps correctness trivial, because a missing entry is always a legal state. I considered keeping such outcomes and tracking them more coarsely, for instance as dependents of a whole clause. That would need new invalidation logic for a case where reuse probably pays off little anyway. Dropping them is cheaper and cannot go wrong. The limit is a static inline maxReads in the cache header, defaulting to 1024, so tests can lower it without building huge programs. Clearing readAtoms on the early return matters, so nothing leaks into the next recording. It is probably harmless even if beginRecording resets it anyway.

The direct unit test needs to pin down the boundary exactly. Storing an outcome that noted exactly maxReads distinct atoms must leave it findable. One that noted maxReads + 1 must not be findable. I also want a check that noting the same atoms repeatedly counts each atom once: 2*limit notes over limit distinct atoms must still be stored. That confirms the limit is measured on distinct reads, thanks to the stamps. The cache is started with limit + 10 atoms so all the noted atom numbers are valid. The two outcomes go to atoms 0 and 1 by parity, so they do not overwrite each other.

The search-level test lowers maxReads to 12 and restores it at the end. It builds colourings with an extra disjunction of width 10, 16 and 30, plus constraints tying some disjuncts to colour atoms. It then checks that the search with reuse matches the search without it. It also runs hubColouring rounds under the same limit. Some lookaheads should still be reused, so the total reused count must be positive. One risk: if an assertion fails early, maxReads stays lowered for later tests. Since EXPECT macros do not abort, the restore still runs in practice.

In the test file I also rewrite a few string concatenations of the form "literal" + std::to_string(...) as std::string("...").append(...). This matches the same rewrite in the other test file. It is probably to quiet a warning about adding to a string literal, and the built strings are unchanged. The cache header has to be included in this test file now, since the new tests name LOOKAHEAD_CACHE, its KIND constants and HeuristicCounters directly.

Nothing else in the search should need to change, because callers already treat a null find result as "compute it". I still want to check that no caller assumes a stored outcome is always findable straight after store.